The button list view has no way to let a derived view draw extra content, such as a status marker, inside a cell before the cell's usual icon and text. Subclasses that want a per-row marker currently have to owner-draw the whole cell, which loses the stock icon and text rendering. The view should offer an extension point that can be switched on at runtime. It should let a subclass draw into the start of the first column and report how much width it used, so that the icon and text shift right by that amount. When it is off, drawing stays as it is today.

Today each cell in CButtonListView is drawn one of two ways. Either the listener owner-draws it, and then the cell gets no text or icon from the view (the existing AnOwnerDrawnCellGetsNoTextOrIcon test checks this), or the view draws the icon and then the text itself. Neither path lets a subclass put something small in front of the standard content. A view that wants a coloured marker on each row would have to take over the entire cell and draw the icon and text again by hand.

I want to add a virtual hook on the view. Its job is to draw into the cell's dib starting at the left edge and return the width it used. The drawing code then moves the icon's left edge, and the text after it, right by that returned width. The hook takes the dib, the row and column, and the cell rectangle. A second virtual decides which column gets the extra content. It is probably column one by default, and a subclass can return false to put the content in column zero instead. I'm choosing a subclass hook over another listener callback because the owner-draw path already sits on the listener and has all-or-nothing meaning. This hook has to work together with the built-in drawing, not replace it. The feature is gated by a public switch, SetExtraCellDrawing, so existing views and subclasses behave exactly as before until they opt in.

Edge cases. The hook should run only for the chosen column and never for other columns. An owner-drawn cell probably should skip it, since the listener already draws the whole cell there. A returned width of zero must leave the layout unchanged. Toggling the switch does not repaint by itself, so the caller or the test has to call InvalidateRow(-1) to refresh every row.

For the test I need to build a subclass in place of the stock view. I'll add a `marked` flag to the fixture, and Create will build either the marked view or the plain one, still wired to the same window, scroll bar and recorder. The marked view fills a 20-pixel-wide strip the height of the cell with RGB(1, 2, 3) and returns 20. It also chooses column zero.

The test should pin down four things. First, nothing in the marker colour appears before the switch is turned on. Second, after turning it on and invalidating, column zero of a row holds exactly 20 × 16 marker pixels, which is the full strip height across the 16-pixel sample band. Third, the next column holds none. Fourth, the icon now begins past the marker, checked by reading kIcon at kItemX + 16 + 20 + 2 on a row three pixels below the band top.